Bullets in a Wingdings font come out wrong when an RTF file is read. A WordPad sample with arrow and tick bullets is an example. The reader should give the Unicode characters the Wingdings glyphs stand for, so list text looks right. The sample should also be listed among the known accepted differences from LibreOffice's text, which shows plain bullets instead.

The reader already turns Symbol-font bullets into Unicode; a \pntext run in a \fcharset2 Symbol font gives U+2022. Wingdings bytes also come in under charset 2, but they need their own mapping. \'d8 should give U+27A2, \'a7 should give U+25AA, and the tick in the WordPad sample should give U+2713. Mapping by font name probably means the font table has to read names like "Wingdings" as text. In Interpreter::CodePage, inside the font table, the code page now comes from fontCpg_ or from the charset. For charset 2 it can be the symbol code page, which would garble the name. So when the result is kSymbolCodePage I fall back to ansiCodePage_.

For tests, I add a text case with a Wingdings \pntext holding \'d8\'a7 and expect U+27A2 U+25AA then a tab. I also add wordpad-formatting.rtf to the accepted list. LibreOffice shows two U+2022 bullets there, while we give U+27A2 and U+2713.